The page checks report ink that is cut off by its cell or that collides with other ink. They say nothing when text or a shape sits right at the paper's edge. Many printers cannot print within a few millimetres of the edge and cut that part away, so a sheet can pass every check and still print damaged. The checks should report any ink that comes within 5 mm of the edge.

Today `inkFaults` walks each piece of ink on the page. It reports clipped text and then compares each pair for collisions. Nothing compares an ink box with the paper itself. The page is treated as 794 by 1123 pixels, which is A4 at 96 px an inch. I can turn the 5 mm margin into pixels once, as 5/25.4×96, and shrink the page rectangle by that amount on every side to get the printable area. Each ink box must then lie wholly inside that area. That is one `contains` check per ink, next to the clipped-text check, reported with `describe(a)` like the other faults.

Empty boxes need skipping. An empty cell has no ink to lose, and an empty rectangle would fail `contains` anyway. The rule will probably expose existing layouts that sit near the edge, such as a long teacher's name in the footer. Those need their own fixes, and the footer fitting is changing alongside this. A test should place ink just inside and just outside the margin and check that only the second is reported. Sheets already built should still come back with no faults.